Opening a large workbook is slow and memory-hungry: every sheet is parsed, and the shared strings are loaded, before anything is used. A workbook should instead read only what a task needs. It should still show each sheet's saved selection and still recalculate correctly when formulas live on sheets nobody has opened. Separately, when a cell's value or formula, or a sheet's name, holds text the program cannot keep, the error should say which cell or which sheet it is, not just that the package is bad.

Today `typedValue` dereferences `src.sharedStrings` as a table already in memory. So the shared strings have to be loaded before any sheet is read, even a sheet with no "s" cells. Once the workbook reads sheets and the shared strings only on demand, the sheet source needs to carry a way to get the table rather than the table itself. The workbook side passes a lambda that returns `sharedStrings()`, so here I call `src.sharedStrings()` and look strings up through `table.text(index)`. The bounds check and its message, which uses `table.size()`, stay as they are.

Lazy reading creates two needs in this file. The first is the selection. `readSheet` returns it, but I do not want to parse a whole sheet just to learn which cells were selected. `readSelectionFrom` takes only the start of a part, which the zip reader's `readStart` can inflate up to some marker. It scans depth-2 elements, returns `readSelection` when it meets `sheetViews`, and stops at `sheetData`. A start that is cut short will often fail to parse. In that case, or any other `PackageError`, it returns an empty `CellRange` and leaves the real diagnosis to the full read later.

The second need is recalculation. The recalculator now builds only from sheets already read, so the workbook must first read every unread sheet that might hold formulas. Parsing each sheet fully to answer that would undo the savings. `mayHoldFormulas` is instead a raw scan: `memchr` for '<', take the element name up to '>', '/', or whitespace, drop any prefix after ':', and answer true if the name is exactly "f". The answer only has to err toward true. A "<f" inside a comment gives a harmless false positive. Markup characters in text are escaped, so text cannot pose as a tag. An end tag "</f>" yields an empty name and is ignored, but its start tag would already have matched. The length check keeps names like "fo" from counting.

On the text problems: `checkText` runs on the `v` text and on `formulaText` after `readFormula`. It throws `TextProblem`, which does not know which cell it came from. Rather than thread the cursor into every check, I wrap the call in `readCheckedCell`, which catches `TextProblem` and rethrows a `PackageError` that names the cell through `cellName`. That message then passes through the sheet-level wrapping in `readSheet`. I still need to look at whether inline strings from `readStringItem` and the shared strings are checked where they are read. The layout reader adds the same check for sheet names and words its message by sheet number.

Beyond this file, the workbook has to keep its zip reader open. It also needs a per-sheet cache of whether a sheet may hold formulas, a lazily built shared-strings table, and a cleared XML cache when a read fails. The recalculator must resolve sheet names by name alone, without calling `sheetAt`, so that compiling a formula does not force other sheets to load.

Tests should pin down `mayHoldFormulas` on "<f>", "<f t=\"shared\" ...", and "<x:f/>" (true), and on "<fo>", "<v>", and input with no '<' (false). For `readSelectionFrom`, they should cover a part whose `sheetViews` comes first, a part that starts with `sheetData`, and a start truncated mid-tag (empty range, no throw). A cell whose value or formula fails `checkText` should give an error naming that cell. A workbook whose sheets hold no shared-string cells should open without touching the shared strings part.